The chord library tests repeat themselves. Two tests collect the line numbers of the reader's complaints with the same hand-written loop before comparing them to the expected list. The file also closes its namespaces and then reopens them straight away for the later tests, and one test spells its reader call differently from its neighbours. I want the tests to say what they check more directly and the file to read as one piece, with every expectation unchanged. This is part of a wider effort to remove copied code across the project, so new tests can follow one pattern.

Right now `TheCheckRejectsEveryMalformedRecord` and `SymbolAndCommonMarkAreOptionalColumnsOfAChordLine` each build a local `std::vector<int>` by walking `table.Problems` and pushing each `problem.Line`, then compare it to a literal list. It is the same three lines in both places, and a third test that checks problem lines would copy them again. The second test also sits in its own `namespace fretscape { namespace {` block, opened right after the first block closes, for no reason I can see. Its `ReadTable` call is also qualified with `chordlib::` and indented to match.

I'll add one small helper in the anonymous namespace, next to `RunTool`, that takes a `const chordlib::Table &` and returns the lines of its problems in order. Then each test's assertion becomes a single `EXPECT_EQ` of that helper against the expected vector. The expected values stay exactly as they are: 2 through 11 in the first test, and 4, 5, 6, 7 in the second. The comment that explains the second list stays above its assertion. The helper keeps the order of `Problems` as the reader reports it, because the assertions compare ordered vectors. I won't sort or deduplicate. A reorder in the reader should still fail these tests.

Other options I could take: a custom gtest matcher over `Problems`, or comparing `Problems` directly against expected records. A matcher is more machinery than one vector comparison needs. Comparing whole problem records would tie these tests to message text they don't care about. A plain function that returns `std::vector<int>` keeps the gtest failure output readable, since it prints both vectors. Because the file now uses `std::vector` in a helper of its own, I'll include `<vector>` directly rather than count on a transitive include.

Merging the namespace blocks is only a matter of deleting the close-and-reopen pair. The tests around it stay in the same anonymous namespace inside `fretscape`, so nothing about linkage changes. After that I'll write the reader call in the symbol test as plain `ReadTable` and reindent its string literal continuation lines. I still need to check that the unqualified name resolves to the same `chordlib` reader in this scope, probably through a declaration elsewhere in the file. If it doesn't resolve cleanly, I'll keep the qualification and only drop the namespace break.

No behaviour is under test here beyond what these two tests already pin down. The point is that they still pass with the same expected line lists and the same entry checks on `Symbol` and `Common`. I'll build and run the chord library tests to confirm. I'll also confirm that `TheToolWritesNothingFromAFaultyTable`, which sits between the two edited tests, is untouched by the namespace merge.